When Marrowlark starts slowly, hangs, or exits early, nothing tells you how far it got before the shell came up. Debug logging should record each startup step: launch, the display opening, and the application context being built. That way a stalled or failed launch can be pinned to a stage.

In main, configure_platform_logger runs before gtk_init_check. After that come make_host_state, the build of the application context, and then the construction of marrowlark::Shell from that context. Two of these steps can fail. A missing display prints a message to stderr and returns 1. A failed context also returns 1. No step leaves any log trace, so when debug logging is on I still can't tell which stage a launch reached. This matters more now that a program started for a WebDriver session quits when the session object goes away, so startup and shutdown both need to be easy to follow. I'll put spdlog::debug calls right after the logger is configured, right after gtk_init_check succeeds, and right before the Shell is built.

Using debug level keeps normal runs quiet. The display failure keeps its stderr message, because the logger may not reach a terminal. Each message sits after the check it reports on, so seeing "display opened" means the check passed. A test can be small: with debug logging on, a normal start should log all three messages in order, and a run with no display should stop after "starting".